The extraction-side code, meaning the traffic record table, CSV format, element names, extraction run, chart data, sample archive and viewer programs, currently sits among the application's GUI sources. It needs to live in a module of its own so the command-line tool and the tests can use it without reaching into the GUI folder. Test code should also follow the project's C-prefixed class naming.

This test file is the start-up test for the dialog. It includes the traffic record header from the app folder and defines a global gtest environment, StartupEnvironment, that builds a desktop with associations and a settings folder of its own. One test then reads StartupEnvironment::root to find the viewer's argument file. Once TrafficRecord.h moves to the extract folder, the old include no longer resolves. It becomes "extract/TrafficRecord.h", placed alphabetically after "db/testing/DbBuilder.h". The dialog header, RAZODOZirazuvDlg.h, stays under app.

I am also renaming the environment to CStartupEnvironment, matching what happens to CDesktopEnvironment in the viewer programs test. Every use has to follow: the AddGlobalTestEnvironment registration and the root lookup in TheChoiceIsRememberedAfterACompletedRunOnly. Nothing the test does changes, since it still registers the same environment and checks the same argument file and output. The build files and the other includes across the project probably need the same path fix, and I still need to check them. The test only has to compile and pass as before. There is no new behaviour to pin down here beyond confirming that the registered environment still runs its SetUp before the tests.